The JSON body reader for POST /v1/keys has two gaps. First, it bounds the text fields by byte length, while the API document's maxLength counts characters. A guest name in accented or non-Latin script can therefore be refused even though it is well within the documented limit. Second, an object that names the same field twice is quietly read as the last occurrence. Another reader of the same body, such as a proxy or a log, may take the first one instead. The texts should be bounded in characters, and a duplicated field should be refused with an error that names it.

Today `Text` takes a JSON string and refuses it when `text.size() > MaxText`, which counts bytes. MaxText is 200, and the comment calls it room to spare over what a card field holds. The document's maxLength counts characters, though, so a multi-byte name is held to a tighter limit than the published one. The string has already been through nlohmann's parser, which accepts only valid UTF-8. That means I can count characters by skipping continuation bytes (those with the top two bits equal to 10). I'm adding `Utf8Length` to the common UTF-8 helpers for this, so the count doesn't need a full decoder. I'll also extend the MaxText comment to say that the bound is in characters.

For duplicates, `json::parse(body, nullptr, false)` builds an object in which the last duplicate key silently wins. Comparing the key count against the parsed object afterwards can't catch this, because the duplicates are already merged. The parser callback is the place to see every key event. I'll keep a stack with one level per open object. Each level holds the set of keys seen so far and the last key read, so I can build a dotted path such as "room.floor" from the enclosing objects' last keys. The callback always returns true, so nothing is dropped, and I record only the first duplicate. Arrays don't push a level. An object inside an array therefore gets a path built from the enclosing objects' keys only, which is acceptable for an error message.

Order matters in `ReadHttpKeyBody`. Malformed JSON should still report "the body is not JSON", so `is_discarded` comes first. A duplicate is reported next as `HttpFieldError{path, "given twice"}`. The "not a JSON object" check follows that. A top-level array containing an object with a repeated key would therefore be reported as a duplicate rather than as a non-object. I can live with that.

Tests should pin down several cases. A 200-character multi-byte name is accepted, and a 201-character one is refused. A top-level repeated key is refused with its own name as the field. A nested repeat reports the dotted path. Repeated keys in sibling objects are not mistaken for duplicates. The fuzz target should also assert that the guest and register texts it receives are valid UTF-8 and at most 200 characters.